The height reported for a satellite is wrong, and its sub-satellite latitude is probably slightly off at mid-latitudes. The Earth-fixed position is in kilometres, but the geodetic conversion measures against an ellipsoid in metres. A satellite in low orbit therefore looks deep inside the Earth. Altitude, and anything built on it such as a readout of satellite altitude, needs to come out in kilometres above WGS84. The point under the satellite needs to be a true geodetic latitude and longitude. Other code should be able to get that point from an Earth-fixed position.

Today satellitePlace passes place.earthFixedKm straight to eraGc2gd with ERFA's WGS84 ellipsoid number. That routine works in metres, so a position of a few thousand kilometres sits far inside an ellipsoid of about six million units. The height comes back as a huge negative number and goes into place.heightKm unchanged. The latitude is probably close to geocentric rather than geodetic, because a point that deep sees little of the flattening. The sunlit test does not read heightKm, but the footprint radius is worked out from the altitude, so the bug shows in the footprint as well as where the height is shown.

I could scale the vector to metres and the height back to kilometres. I would rather call eraGc2gde with the ellipsoid given in kilometres, kWgs84RadiusKm plus WGS84's flattening as a local constant. Then everything stays in kilometres and no scaling can be forgotten. I put the conversion in its own function, subPointOf, declared in the header with an optional height out-parameter. Callers that only want the point beneath an Earth-fixed position can reuse it. eraGc2gde takes a non-const array, so I copy the vector first. A non-zero return, at the Earth's centre, gives no point. satellitePlace keeps treating that as Decayed. Longitude still goes through wrapDegrees.

A test should place a satellite at a known Earth-fixed position and check three things. The height should be in kilometres, about 420 for an ISS-like orbit. The latitude should match the geodetic value, not the geocentric one, at mid-latitudes. The origin should give no point. Any consumer that shows altitude_km or relies on heightKm should be checked once the values become sensible.